The panel editor can add, move and remove gauges, but it cannot give a gauge another number, set a window's size_mm, or change the bitmap a window draws. Those edits still have to be made by hand in the panel file. I want all three as editor edits that behave like the existing ones. Each should change only the one line it concerns, in that line's own style, or add a line in the file's line ending. Each should refuse bad input without changing anything, and each should be undoable. Trying an edit on a copy of the editor should stay cheap even with a long undo history.

Today every edit follows the same pattern. It copies lines_, changes one line, sets editedLine_ and calls settle. settle reads the file again, restores `before` if the result no longer reads, and pushes a Version onto undo_. A Version holds a full std::vector<Line>, so copying the editor copies every step of undo and redo. Callers copy the editor to try an edit first, and that cost grows with the history. I will make Version::lines a shared_ptr to a const vector. settle and takeBack then wrap the old lines with make_shared. takeBack copies *v.lines back into lines_, because the shared vector is const. Copying the editor then shares the history instead of duplicating it.

The new edits need two pieces add already has inline. One is the file's line ending: the first non-empty ending found, else "\n". The other is the trick for a last line with no ending, where the previous line's empty ending is swapped onto the new line. I will move the ending lookup into a lineEnding() helper so add and the new setting code use the same rule.

For renumber I look the gauge up with findGauge. I refuse `to` outside 0 to maxGaugeNumber, and I refuse a number another gauge in the same window already uses. Renumbering a gauge to its own number is allowed. I only rewrite the digits after the five letters of "gauge", starting from the first non-blank character, and write the new number with twoDigits. The key keeps its case, and the blanks, value and comment after it stay as they are. That is the point of editing the bytes instead of rebuilding the line.

size_mm and the background both go through one setSetting routine. It finds the profile section whose line matches the window's line. If the key is already there, it skips blanks after the '=' and finds the value as it was read after that point. It replaces only those bytes, so a trailing comment or blanks survive. If the value was empty, it inserts the new value at that point instead. If the key is missing, it adds `key=value` after the last entry that is not a gauge key, or after the header if there is none. That keeps new settings above the gauge lines. The new line uses lineEnding() and the same swap as add.

Which key the background goes to matters. A window that reads file_1024 over file must have file_1024 rewritten, so I use w->fileKey, and "file" when the window has none. setWindowSize refuses any side below 1 or above maxDesignSide. setBackground refuses a name that is empty, has blanks around it, contains `,`, `;`, CR, LF or "//", or is longer than maxNameBytes, since any of those would read back differently. settle still catches anything that no longer reads. The header needs the new declarations and <memory>. The scenario side should also reload a window's bitmap and size when they change; that still needs a look there.

Tests should pin down several things. A renumbered "Gauge" key keeps its case, spacing and comment on a CRLF file. size_mm is rewritten in place, including with blanks and a comment around it. file_1024 is chosen over file. Missing size_mm and file lines are added after the last plain setting and before the gauge lines, with CRLF endings, and the reread layout shows the new width and file. Out-of-range numbers, taken gauge numbers and bad file names must be refused and leave the text unchanged.